The "side by side" wording for running work across threads is unclear and lives in the ingest layer only. Give the parallel globbing entry point a plain name, and make the thread-spreading helper usable from the model layer too. Callers, the listing bench and tests should read consistently.

Today the header declares `glob_side_by_side`, which matches each pattern and, with two patterns or more, walks the folders below each pattern's first wildcard side by side. Its callers are `TranscriptWatch::list_ahead`, `list_files` when there is no watch, the listing bench and a watch test. The index-spreading helper `side_by_side` comes from the ingest `side_by_side.hpp`. The bench also reaches into the ingest namespace just to run one task per thread. "Side by side" does not plainly say "in parallel", and the helper belongs with model utilities like `glob_paths`. So I rename the declaration to `glob_in_parallel`, keeping the same signature and the optional `traces` default. I make the calls go through `model::for_each_index` from `model/parallel.hpp`, which takes a count, a per-run size and a callback as before.

The definition and every caller have to follow: the watch's `list_ahead`, `list_files`, the bench, and the test, whose name and local `TranscriptWatch` variable switch to "in parallel" wording. Whether the old ingest header still has other users still needs a look. Behaviour should not change. The existing test already pins that the parallel listings and traces equal those taken one pattern at a time, and that parallel statuses match single calls. That is the guard here.